The updater window keeps its own private helper for turning the ANSI version string into a wide string, even though the same conversion is probably needed, or already exists, elsewhere in the project. I want this file to use the project's shared ANSI-to-wide conversion, so the logic lives in one place and the copies cannot drift apart.

Right now the file defines a local Widened function. It calls MultiByteToWideChar with CP_ACP once to get the needed size. It then allocates a wstring of size minus one, or empty if size is not positive, and converts into it only when size is greater than 1. Its only use I know of is in OnControlsReady, where the version string goes into the UpdateJob handed to UpdateThreadProc. The plan is to delete Widened and call AnsiToWide(version) there. The helper would then live in a shared utility rather than being private to this file.

I still need to check that AnsiToWide exists, is declared in a header this file includes, and accepts a std::string (or something version converts to). It must also use CP_ACP. If it used UTF-8, non-ASCII version text would change. Its handling of empty input and failed conversion should match too: no trailing null, and an empty result on failure. A small test should pin down that an empty string and a plain ASCII version like "1.2.3" convert the same way as before. Afterward I should search for any other callers of Widened and remove the now-dead definition.